The text-reading fuzz target currently drives only JSON.Parse and the String.Format directives. XML.Parse also reads arbitrary text from scripts, yet it gets no fuzzing, so any out-of-bounds read or bad value it might produce goes undetected. I want XML parsing covered by the same harness, and I want runs not to be slowed by error reporting.

Today the harness uses the first input byte as a selector. If bit 0 is set it calls JSON_Parse on the remaining bytes, otherwise it builds a set of values and exercises the Format directives. To bring XML in without a second target, I reuse bit 1 of that byte. Odd bytes still go to JSON, bytes that are 2 modulo 4 go to XML_Parse, and the rest go to Format. Because JSON is still chosen by the low bit, the existing JSON inputs in a corpus keep their meaning. Format keeps only the bytes that are 0 modulo 4, so some older Format inputs will now route to XML. That is acceptable for a fuzz corpus. The header comment has to describe the new split, and I need to include the XML natives header.

Malformed XML will probably raise script errors often. As I understand the reporting path, each report tries to show a dialog on its own thread, and that would dominate the runtime. Setting VMThread::InstructionIgnoreMap[0] to true after init mimics the "Ignore All" state, which means I also include the VMThread header. This probably needs a check that index 0 is the right slot for native errors. A good test is to feed truncated tags, unterminated attributes and empty text with a selector of 2, and confirm that there are no reads past the buffer and that the result survives collection.